The batch dialog shows one page at a time (settings, progress, summary, export), and the Start, Close and Export buttons each ask to be the button Enter presses. A dialog keeps only one default button, though, so Enter often does not press the main button of the page on screen. Pressing Enter should start the batch on the settings page, close the dialog on the summary page and start the export on the export page, however the dialog was opened or reused.

Today each page's build function calls setDefault(true) on its main button as it is created: BatchStart in buildSettingsPage, BatchDone in buildSummaryPage and ExportStart in buildExportPage. A QDialog has only one default button at a time, so these calls compete, and probably whichever runs last keeps the role for good. Every later switch through pages_->setCurrentIndex leaves the default alone. As a result, Enter on the settings page may press a button on a hidden page instead of Start.

I want the default to follow the visible page. I will remember each page's main button in a map from page index to button, filled where the build functions now call setDefault. A small showPage(index) then sets the current index and makes that page's button the default. Every place that now calls setCurrentIndex goes through it: the export and settings paths in Prepare, beginRun and showSummary. I prefer this to reordering the build calls, which could only ever fix one page, and to setting the default by hand at each switch, which is easy to miss at the next new switch. The progress page gets no entry, so the lookup returns null and nothing changes there. Its only button is Cancel, and I do not want Enter to cancel a running batch.

The tests should check the default on each page at the moment it is shown: BatchStart on the settings page when the dialog opens, BatchDone once the summary appears after a run, and ExportStart each time the export page is prepared. The export case is run several times, so it also covers reuse after the other pages have held the default.